Sending from a chat input line is hard to test and tightly bound to the client. The send code calls back into a broad context interface to read the client's state and to change it: set the own name, store a password, send to the server and show a popup. Any test fake must implement the whole interface, and the client session must expose all of it privately. The send code should instead take a plain picture of the client's current state and report what the client should do. The main-chat and private-chat tests must keep checking the same behaviour.

Today FakeInputContext derives from ChatInputContext and overrides a dozen virtuals. The conversation code calls them as it runs. It asks IsConnected, OwnName, OwnColour and IsUserOnline, and it calls SetOwnName, SetPassword, SendToServer and ShowPopup. So reading the state and acting on it are mixed together. ClientSession also derives privately from the same interface, only so that it can hand `*this` to the conversation functions. ChangeOwnName, RunPasswordCommand and WriteOwnLine all reach through that context.

I want the conversation functions to take a value that holds the lines, the view, the log, the connection flag, the own id, whether the main chat is open, whether the peer is online, and the own name and colour. They should return an outcome that may carry a new own name, a password kind and its value, a popup with its source, and a message for the server. I prefer this to narrowing the interface. The logic becomes a function of its inputs, and the client applies the result in one place. In ClientSession that place is CarryOut, which sets the profile name, stores the password, shows the popup with force 0 and sends the message. Writing into the view and log still happens inside the conversation code through the references the value carries.

In this test header, the fake stops inheriting. LineFor builds the value from the fake's fields, and CarryOut mirrors the client. It records the sent message with the trailing zero byte, but only while connected, just as the old SendToServer did. Popups are still recorded as text, force and source, and force is now always 0. Free helpers SendMainInput and SendPrivateInput keep the tests' call sites the same shape. The private helper computes peer online from the old rule, id 7 or 12. One thing needs a look: ClientSession no longer skips empty typed text itself, so the conversation functions probably have to return an empty outcome for it. Another: ClientSession now sends whatever message comes back without checking the connection itself, so I should confirm the connected flag in the value stops sends while offline.

The tests should pin down several things. A name change updates ownName and sends the name-change message. A password command stores the right slot and writes its notice into the view it was given. "/say" produces a popup with its source and force 0. "/me " and "/say " with no text send nothing. Nothing is recorded while disconnected. A private line reflects whether the peer is online.